The chord-table player and the progression player each hand their table from writer threads to the audio thread through the same hand-written triple buffer: three slots, an atomic middle index and a fresh-bit flag. Keeping two copies of this lock-free code in step invites subtle bugs. The handover should live in one shared place that both players use, with no change in behaviour.

Today KeyboardChordPlayer keeps std::array tables of three, an atomic middle, front and back indices and a freshFlag of 4. publish copies into back and then exchanges back|freshFlag into middle. takeNewestTable checks the flag and swaps front with middle. ProgressionPlayer repeats all of it, and its comment says it is the same scheme. I want a templated TripleBuffer in engine/TripleBuffer.h with write, takeNewest and current. takeNewest has to report whether a swap happened, because ProgressionPlayer sets tableChanged on exactly that condition. Other readers that index tables[front] should go through current().

The buffer supports a single writer and a single reader, so each player keeps its writerLock to serialise writers. The published copy and publishedGeneration stay outside the buffer as they are. Tests for the new type should check several points. Before any write, current() returns the initial table. takeNewest returns false when nothing is fresh. After several writes with no read in between, the reader sees only the last one. Two back-to-back takeNewest calls return true and then false.